The sample game folder has no UI layouts in it. The layouts we build with the tools (the tooltip, the message box and the all-controls layout) never end up in any package, so nothing can load them from the folder the way the game would. I want the sample folder to ship those layouts in a package listed in the package list. I also want a test proving that each one loads straight from the package and comes out intact.

Right now MakeSampleGameFolder writes the info, texture, shader and model packages and lists only those four in PACKAGELIST.DRL. The layout builders in UiLayouts (TooltipLayout, MessageBoxLayout, AllControlsLayout, fed through BuildLayout) are used elsewhere but never packaged. I'll add a UI.DRP package holding TOOLTIP.DUI, MESSAGE_BOX.DUI and ALL_CONTROLS.DUI and append it to the list. The layout loader takes a path, an offset and a size, which suggests it reads the bytes where they sit in the package file. So these entries go in with the digest flag set to false, unlike whatever treatment the other assets get. That is the edge case to watch, and it deserves a comment at the call. Packaging the layouts as loose files would miss the point, because the game resolves names through the index.

In the controls tests I'll build the sample folder into an IndexedFolder and index it. For each of the three names I'll call ResolvePath and hand the returned path, offset and size to LoadLayout on the matching window type: CUiFramedWindow for the tooltip, CUiMessageBox for the message box and a plain CUiWindow for all controls. Each load must return 1, and the ErrorReport text should be printed on failure. To show the content survived and not just the header, I'll also check that the all-controls window ends up with 8 children. That count should probably be checked against AllControlsLayout before I rely on it. The test file needs the IndexedFolder and SampleGameFolder includes.